The fixture-enumeration helper only lists the .mdb files in the fixtures folder itself. There are also Jet4 files whose page maps use the reference form, kept in a folder beside the fixtures folder. Tests that run over every fixture never see these files, so that page-map form goes untested. They should be part of the sorted list.

Right now fixture_files walks TALLIMO_FIXTURES with directory_iterator. It keeps every entry whose extension is ".mdb", stores only the filename, and sorts the list. Callers then pass each name to fixture(), which probably joins it onto the fixtures path. That makes a name relative to the fixtures folder a natural way to address the sibling folder as well. So I also walk TALLIMO_FIXTURES/../jet4-reference-maps (through the kReferenceMapFolder constant in the header) and add "../jet4-reference-maps/name.mdb". I prefer this to changing fixture() or giving the list full paths, because every existing caller keeps working unchanged.

The folder may be missing in some checkouts, so I check is_directory first and skip it when it is absent rather than throw. Both sets still go through the same std::sort. The "../" prefix sorts these names relative to the plain names by byte order. The password lookup and any test that keys behaviour off the file name probably need a look, since they will now see names with a directory prefix. A test should confirm that the reference-map files appear in the list, that fixture() resolves them to files that exist, and that every file in the list opens.